The file-pool batch operations can run the temporal phase-shifting methods (three-frame, four-frame, Carré and the rest) over a pool. They cannot run the two spatial methods, 120° and 90°, which evaluate a single carrier image at a time. A user with a pool of such images has to evaluate them one by one. The pool should offer both spatial methods. Each image should give its own phase map modulo 2π. An optional mask should apply to every file, and a mask file of the rejected pixels should be written only when that mask is used.

Today `BatchPhaseOperations` builds one row per temporal method through `TemporalRow`. That function fills in everything a phase row needs by hand: the error and run titles, the "PSI-M2P" stem, the refusal of non-images, the phase offer, the "PSI" token keyed on `kPhaseThreeFrame90`, the Phase family, and the forced Kind2DPhaseMod2Pi result type. The spatial methods need almost all of this with different text. I don't want to copy the block, so I'll pull the shared part into a `PhaseRow(id, errorTitle, runTitle, stem, token, tokenKey)` helper and rewrite `TemporalRow` on top of it. The spatial row then passes "Spatial Phase Shift", "SPATIAL PHASE SHIFT", "SpatialPSI-M2P", "SPS" and `kPhaseSpatial120`. The temporal rows keep their values unchanged.

The real difference is in the units of work. Temporal rows group several files into one phase map. A spatial method turns each image into its own map. So the spatial `units` callback gives one unit per entry, {i, i, Count, false}, and the kernel `SpatialFile` reads just that file. It clears `unitMask`, loads the image as a `ByteField`, and returns an empty result if the load fails. Otherwise it calls `SpatialPhaseShiftingOf` with the method, the thresholds, the masked value and either the base mask or a fresh frame mask sized to the image.

Parameters come from `AskSpatial`. It first asks for the visibility and Imax/Imin thresholds through `SpatialPhaseShiftingDialog`, then asks for an optional mask through `OpenMaskDialog` titled "Mask Dialog". Cancelling either dialog stops the run. With no mask chosen, or an empty pool, the run goes ahead as it is.

A mask is common to all files, so it has to fit every one of them. I'll check its length against `MaskLength` of entry 0 and show "Mask has to fit to all Files" if it doesn't match. Then I'll look for the first entry whose size differs from entry 0, using `FirstOfOtherSize` (which returns -1 when none differs). If one is found, `RefuseSize` shows the usual "cannot be Applied to all Files" message ending in "Size Does not Match to Mask and Other Files in Pool" and selects only that entry. I considered checking sizes only when a mask is given, and that is the behaviour I want. Without a mask, files of different widths are fine, because each one gets its own frame mask.

One edge case remains. A file could change on disk after the check and stop matching its entry's size. Its image would then meet a mask that doesn't fit. I believe `SpatialPhaseShiftingOf` refuses a mask shorter than the image, which makes that case fail instead of reading past the mask. That belief still needs a look in the phase code.

The `after` hook writes the ".msk" file through `WriteMaskFile` only when `applyMask` is set, and it always resets `unitMask`. This breaks the header comment's promise that every result gets a mask file, so I'll add a sentence there saying how the spatial methods differ from the grouped ones.

The tests need the spatial and open-mask dialog records reset in the fixture. Synthetic carrier images of 128 + 100·cos(psi + x·step) make the phase known in advance. For both methods, a pool of three images of widths 30, 24 and 17 with no mask should produce one result pool named after the spatial stem. It should hold s0SPS.m2p to s2SPS.m2p with the expected phases and no mask files. Further tests should pin down that a mask which fits writes ".msk" files, and that a mask of the wrong length, or pool entries of mixed sizes, are refused with the right entry selected.